While a wait or progress dialog is up in the terminal front end, the dialog host wakes every millisecond to poll, even though transfers only move forward once per tick. Each turn should rest until the next tick instead, so the loop stops wasting CPU and still reacts on time.

Today, for EKind::Wait and EKind::Progress, the view's turn checks mHost.MustStopWaiting() and then sleeps for kWaitRest, a fixed 1ms. That rest was picked to be well below a tick so the transfer notices each new tick at once. The cost is roughly sixteen wake-ups per tick (kTick is 1000/60 ms) when nothing can have changed. Transfers count ticks from the TickCount source, so the useful moment to return msg_Nothing is when the next tick falls due. I plan to sleep_until a time computed from TickCount and kTick. This drops kWaitRest and the chrono literals and brings in the TickCount header.

If the tick has already passed, sleep_until returns at once, so the transfer is never delayed. The risk is a test clock that stands still. The deadline should probably come from real time plus at most one kTick, so a frozen clock never stretches the rest or hangs the loop. Cancel is still checked on every turn, so its latency is at most about one tick. A test should pin that a cancel request ends the wait within about a tick. It should also pin that progress keeps advancing when the tick source is frozen.